Single characters are not checked everywhere: nothing shows that each of the 65,536 code units gives exactly the entry of the row it keys or heads, and nothing for any other. The lower-case folding also carries Latin and Ѐ..Џ rules that probably never produce a table letter.

LowerCaseUnit currently folds А..Я, Ѐ..Џ and A..Z, each by a fixed offset, so the analysis does not depend on the locale. Only the first range seems to matter. The Ѐ..Џ and A..Z rules appear to fold onto ѐ..џ and a..z, and as far as I can tell none of those is a key or heading in Table. If that holds, the extra branches do nothing but suggest a reach the analysis doesn't have. I will cut the function down to the А..Я case and rewrite its comment to say why that is enough. I won't try to reason about each range by hand. An exhaustive test will check the claim.

The test loops a char32_t from 0 to 0xFFFF, which avoids the wraparound a char16_t counter would hit. For each unit it builds the expected result by scanning rows 1..LetterCount, comparing against key and heading and taking the row's text minus its leading CR LF. A unit that matches no row should give an empty result. Lone surrogates therefore must also give nothing. I use ASSERT_EQ and stream the unit, so the run stops at the first bad unit and reports which one it was.